Saving the full-screen preference opens the file for writing, which truncates it first. If the write then fails partway, for example on a full disk, the old preference is lost and an empty or partial file is left behind. The file should keep its old contents unless the new value is saved completely. A folder that cannot be written should still be skipped quietly, with no report.

Right now Distributor::setFullScreen calls file::openFile with "w", writes one character with fputc, and closes the file. It returns quietly if the open fails. It never checks the result of fputc or fclose. Because opening with "w" truncates, a write that fails leaves fullScreen.txt empty even though the old value was good. I want to use the same whole-or-nothing file::AtomicSave that the options, localization and serializer writers are moving to. The object gets constructed with the report flag set to false, so an unwritable place stays silent as before. The fputc is guarded on out.file(). I call commit() regardless of the outcome, so a failed save leaves the old file in place. After this, the file/Path.h include is no longer needed here.

A test should confirm that when the save fails before a single byte is written, the old "1" is still there and nothing appears on stderr. The existing FullScreenPreference test checks that stderr stays empty, and it should keep passing unchanged.